The effects tool window can still end up minimised, for example through the window manager, and its owner, the main window, may not stay up when that happens. The effects window should behave like the other closable tool windows, and minimising it must never leave the main window down.

The effects form is set up as a Qt::Tool window with only a close button, and nothing handles a minimise request. A minimised tool window probably has no taskbar entry to bring it back, and the main window that owns it may go down with it. The memo and picture forms are getting the shared helper in ToolWindowMinimise.h with a callback that calls close(). The display form gets the same helper with an empty callback, because it ignores close events. I am applying the same helper to TEffectsForm, passing close() as its callback, and I call it right after setWindowFlags.

I close the form rather than restore it because the user plainly wants it out of the way. Closing also goes through the form's normal close path, so however the form is reopened today should work again. Whether the effects form overrides closeEvent still needs a look. A test should minimise the effects window and check two things: the main window stays visible and not minimised, and the effects form ends up hidden through its close path rather than stuck minimised.